When an RFC 2217 line opens, the client decides whether the server keeps its answers in line with the device's bytes. It makes that call from how long the open's purge took to be answered, less the time the connect took. The connect time is a poor measure of the round trip, and a slow network or a busy machine adds delay. A server that answers each command as soon as it reads it can then be judged out of line, or a slow one judged in line. The judgement should depend only on how the server answers, not on network or machine delay.

At present `connectTo` records how long `waitForConnected` took in `m_connectNs`. The first `PURGE_DATA` answer in `answered` sets `m_purgeJudged` and sets `m_purgesInLine` when the answer's delay after `m_purgeSentNs`, less `m_connectNs`, is at most `kInLineNs` (20 ms). That treats the connect's duration as the round trip and every nanosecond beyond it as the server's doing. Neither holds: the connect can be quicker or slower than a later exchange, and scheduling on a loaded machine adds to the delay without saying anything about the server. A delay in absolute terms mixes the server's behaviour with everything else.

What does tell the servers apart is spacing. The open sends the purge and then the settings back to back. A server in line with the device answers each command as it reads it, so those answers arrive close together. A server that takes its time over each command, 40 ms or more, spreads them apart. The round trip delays all of them by the same amount and drops out of the difference. So I record when the open's purge is first answered in `m_purgeAnswerNs`, with 0 meaning not yet. At the end of `openRfc2217` I judge `m_purgesInLine` from `m_lastAnswerNs - m_purgeAnswerNs` against `kInLineNs`. By then the last answer is presumably one of the settings answers. That lets me drop `m_connectNs`, the timing in `connectTo`, and `m_purgeJudged`. `close` resets `m_purgeAnswerNs` instead of the flag, and the constant's comment has to describe spacing rather than delay.

Edge cases: if `setSettings` fails, or the purge was never answered, the line is not judged in line, which is the cautious default. Judging only at the end of the open means later purges never reset the verdict, because `m_purgeAnswerNs` is written only while it is still 0. `m_purgeSentNs` stays, since it is probably still used when later purges are bounded. That needs a look.

Tests should pin down two cases. A server that answers at once is judged in line even when its answers all arrive late. A server with a per-command delay of 40 ms is judged out of line. For the first case to be clean, the test server must answer everything that came in one read in one send. So its queue should time each command from the moment of the read (a `readAtMs` captured in `fromClient`), not from `nowMs()` at each command. Otherwise decoding time could spread the answers and blur the spacing.